Slimefray tables on the server always start with default referee settings, so none of the themes installed next to tessaryd are ever used. Each table should draw from the installed themes, with its own random draw, so that tables vary.

Today SlimefrayLogic builds its referee from a default-constructed slimefray::RefereeSettings. That gives it no themes and no seed, so every table on the server looks the same and plays the same draw. The themes module already has loadThemes (it sorts the result by name) and fallbackTheme. It also now offers defaultThemeDirectory, which resolves "server/slimefray/themes" beside the program through /proc/self/exe. I want a small helper in the anonymous namespace that fills the settings. The theme list goes in a function-local static, so the folder is read once per process and not once per table. The seed comes fresh from std::random_device on every call, so each table gets its own draw.

There are edge cases. If read_symlink fails, the path comes out relative. If the folder is empty, the list is empty, and I need to check that the referee then falls back to fallbackTheme. A test should pin down that two tables share the same theme list but may get different seeds, and that a missing folder still gives a playable table.